The recording window currently shows its read-outs as plain text labels and a stock progress bar. It also has no live level or equaliser displays, and the equaliser button stays greyed out. The window should look and behave like the classic recorder. The format banner, elapsed time, days, free and used space should appear as LED-style read-outs in their familiar colours, and disk usage should appear as the recorder's gauge. The live displays should sit under the banner, fed by the audio connector, and pressing the equaliser button should cycle through them. The settings panel can stay disabled for now.

Right now BuildWidgets creates LFormato, LTempo, LDias, LLivre and LOcupado as plain-text QLabels and ProgressEspaco as a QProgressBar with range 0 to 100. The RecordingView callbacks (ShowElapsed, ShowDiskFigures, ShowFormat) push strings into those labels with setText and set the bar's value. BEqualizador is disabled under a comment saying the displays are not part of the window yet, and nothing in the window is connected to connector_ for visualisation. So the project has its own display controls, but this window uses none of them.

The need is parity with the recorder's look. We already have TMMLEDLABEL, TMMGauge, a TMMDisplayView that hosts a TMMGraphicControl in a QWidget, and a TDisplayArea that can connect to the connector. A read-out's control should live exactly as long as the widget that shows it. I don't want each one owned separately by the form with its lifetime managed by hand. So I'm adding TMMOwnedDisplayView<C> beside TMMDisplayView. It holds the control in a private base that is constructed before the view and destroyed after it, and it exposes the control through Shown(). That keeps the form's members as single pointers parented to central, and Qt's ownership handles cleanup.

For the readouts, the addReadout lambda gains an initial text and a colour, and it calls SetUpMainWindowReadOut on the LED. An LED label sizes itself to its caption, so a fixed widget size set once would go stale when "0 MB" turns into a longer figure. I hook led.OnAutoSize to call setFixedSize on the view, and I also size the view once after setup. The colours are clYellow for Tempo and Dias and clLime for Livre and Ocupado, with placeholder captions "00:00:00", "00" and "0 MB". The banner goes through SetUpMainWindowFormatBanner and is centred at its own size. The gauge is built at 360 by 14 and fixed to that size, so the widget and control agree.

PEqualizadores becomes a TDisplayArea, connected to connector_ and placed under the banner. I re-enable BEqualizador and wire it through Guard to a new BEqualizadorClick that forwards to PEqualizadores->BEqualizadorClick, which brings the next panel forward. BConfig stays disabled, and the comment shrinks to mention only the settings panel. I'm also exposing Displays() in the header, probably so tests or other code can reach the area.

The view callbacks switch to Shown().SetCaption for the labels and SetProgress for the gauge, and the signatures stay the same. One edge case is the percent range: the old bar ignored values outside 0–100, so I need to check that SetProgress handles out-of-range values the same way. Another is the object names. Tests find children by name, so each view must still carry its old name, which Named does. The header has to change its includes and member types to match.

The test helper Text can no longer read QLabel::text. It should find the named TMMDisplayView, dynamic_cast its Control() to TMMLEDLABEL, and return Caption(), failing clearly if the cast fails. The disk-figures test should now pin that LLivre shows "0 MB" before the window is shown and something different afterwards, still containing " MB" for both free and used space. That proves the refresh really writes into the LED caption.